Printing a batch of purchase orders to PDF runs as one blocking call. It opens the tables, prints every queued order, stores the running PO number and closes everything before control comes back. A progress window therefore cannot show how far the run has got, and it cannot stop a batch partway through. The wanted outcome is a batch that can be driven one order at a time and reports how many rows it holds. A run that is cut short should still end cleanly: the running number is saved and the tables are closed.

Today `printBatch` does everything inside one loop. It opens seven tables and scans `POLimits` for the "Generate POs" record. It gathers the user's `POP` record IDs into a local vector and prints each order. It then writes the PO number back into `POL.RefFrom`, breaks because there is only one such record, and closes the tables in reverse order. Because the row list and the limit ID live in locals, nobody outside the call can step through the batch. I'll split the work into three members: `beginBatch`, which opens the tables, finds the record and collects the rows, returning the row count; `printNext`, which prints one row and returns false when none are left; and `endBatch`, which updates `POLimits` and closes the tables. The state moves into members: `rows_`, `next_`, `printed_`, and an optional `limitId_`. `printBatch` becomes a loop over these three calls, so existing callers keep the same behaviour.

There are some edge cases. A row whose fetch fails is skipped inside `printNext`, so it should not count as printed or end the run early. If no "Generate POs" record exists, `limitId_` stays empty and `endBatch` only closes the tables. The table list has to be shared between opening and closing, so it goes into a static `batchTables()`. The PDF run wrapper calls `endBatch` from both its `finish()` and its destructor, guarded so it runs only once. Tests should check that a stepped run prints the same number of orders as `printBatch`, and that a run stopped early still stores `RefFrom`.